Startup loading of contacts and appointments is slower than it should be on a large diary. Every row of both tables is checked and read through a generic per-column loop. For each column the loop looks up the column description at run time and dispatches on the field's kind through a variant visit. That cost is paid for every row at every start, and the read-only load has the same problem. The aim is for row checking and row reading to cost about what a hand-written read of each table would. Behaviour must not change: the same rows load, and text, nulls and out-of-range numbers read the same way.

Today `ligneChargeable` and `lireFiche` are function templates over the record type. They are explicitly instantiated in this source file and take the `TableBase` by reference. `ligneChargeable` walks `t.colonnes`, rejects the row if any column marked `requise` is empty, and then reads the identifier. `lireFiche` reads the identifier again into `champCle`. It then visits each column's `champ` variant: `QString` members take `r.texte`, and integer members take `r.entier` with a range check against `numeric_limits`, falling back to 0. Because the table is a run-time argument, every row repeats the loop, the variant dispatch and the second identifier read.

My plan is to make the table a non-type template parameter, `const auto& Table`, and move both functions into the header so callers instantiate them directly. A fold over an index sequence then unrolls the column loop. `std::get` with the constant `champ.index()` picks the member pointer at compile time, and a small `lireColonne<Champ>` decides between text and integer with `if constexpr`. This needs the table objects to be usable in constant expressions, which is probably already true of `TABLE_CONTACT` and `TABLE_RENDEZVOUS`, but I should check. The identifier is read once in `ligneChargeable` into a caller-owned `cle` and handed to `lireFiche`, which drops the repeated `entier(0)` call. Once the definitions leave this file, the explicit instantiations of these two, and `<limits>`, go from here; the header gains `database.h`, `<limits>` and `<utility>`. The remaining helpers (SQL builders, `lierFiche`, `parametreColonne`) stay as they are, since they run once per statement or per write, not per row.

Every call site has to change: the normal contact and appointment loaders and the read-only load. A test should pin down that a row with an empty required column or a non-positive identifier is skipped. It should also cover a null text column reading as empty, and a number that is non-numeric or outside the field's range reading as 0.